The video panel's seek-bar tooltip ("クリック : 再生位置指定") is a hard-coded Japanese string. It never goes through Qt's translation system, so translators cannot pick it up and a translated build still shows Japanese. It should be translatable in the same way as the other dialogs and pages being localized, and appear in the user's language.

The Bar widget sets its tooltip in its constructor with QString::fromUtf8, and VideoPanel::ShowView sets the same literal again when v.barHint is true, or clears it otherwise. Neither call is seen by lupdate, so the text never reaches a .ts file. The other pages and dialogs are moving from fromUtf8 to tr() for the same reason.

Bar is a nested class declared inside VideoPanel. It is unclear whether it carries its own Q_OBJECT, so a plain tr() in Bar could resolve to QWidget's or Bar's own context. I will use QCoreApplication::translate with an explicit "VideoPanel" context at both sites. That gives one context and one source string for translators, and both call sites stay byte-identical so they share one entry. This needs the QCoreApplication include. The empty-tooltip branch is unchanged. A test should check that with a "VideoPanel" translator installed, the bar shows the translated tooltip both at construction and after ShowView runs with barHint true, and still shows an empty tooltip when barHint is false.